Opening a file that holds many small datasets still costs more disk reads than it should. The directory check is meant to read the data once, in address order, in large chunks, so that no record is read twice. Yet it rereads records whenever a check steps back to words just behind the current read position. Landing on each frame also takes two separate reads where one would do. I want the directory check to read every record at most once, however the datasets fall across chunk boundaries. Opening such files is the common path and should stay cheap.

Today the frame window in `FrameWindow` holds at most two chunks of 32 records. When `from_window` must read on and the window is full (end − base equals 2·kChunk), it always drops the lower chunk whole and shifts the upper one down. It never asks which words the check still needs. When the requested `at` falls in the dropped chunk, the `at < w.base` test after the read fails. The caller then reads those words where they lie, which is a second read of a record the window already had. The same happens on a later call: once a chunk is gone, any look back at the end of the previous dataset, or at the start of the entry being checked, goes to disk again.

The fix is to let the window know how far back the check can still look. `read_directory` knows this. When it moves to an entry, nothing before the smaller of the previous end and the entry's address will be looked at again. After the last entry, nothing before `end` will. So I give `ReadAhead` a way to set a low-water mark, `keep`, stored in the window. When reading on, the window keeps words from `min(keep, at)`. `at` is included so a straddling request survives its own read. The kept span is clamped to at most one chunk behind `end`, so there is always room for a further read of at least a chunk. I only shift when more than one chunk is held. That also guarantees the clamped start lies above `base`, so the copy always frees space. A mark far behind is clamped rather than honoured. A mark at or past `end` keeps no more than the words from `at` on. A request that still ends up below `base` keeps failing as before, and its caller reads where it lies. The landmarks of a directory that does not fit are still read that way, as they are now. I pull the read-on loop out into its own helper so `from_window` stays a thin lookup. `ReadAhead` in `read_directory` then loses its `const`.

I could instead grow the window to three chunks, or never drop anything until a whole entry is done. Both are simpler, but they only move the boundary, and a large dataset could still push the needed words out. Tying what is kept to what the caller says it needs keeps the buffer size fixed and makes the "no record read twice" promise hold for the way `read_directory` walks.

`land_at` reads one word, then three or seventeen more. Where the 18 words from `at` lie below `limit`, I read them all at once into one 18-word array. The header then sits at index 1, with no second fetch. If the word is a skip marker, the three words of its distance are already there. The frame then starts elsewhere, so the header read from `at` does not apply and must be read again at the new framing address. When fewer than 18 words remain below the limit, I keep the old path: one word, then four header words. This works because `whole_head` for a frame at `at` equals the new test.

Other hot paths in this library are getting cheaper at the same time: string reads and the trace check. Those are separate and need nothing from this.

Tests should cover a file with enough small datasets to span several chunks, with a dataset ending just past a chunk boundary. The directory must still be judged the same, repaired or not. If there is a way to count reads, the count should show each record read once. For `land_at`, cover frames within 18 words of the limit, skip markers with the limit near, and a skip marker followed by a full header, to check that the header is reread at the new framing address.